The duplicates search settings window, opened with Ctrl+Alt+S, can end up behind the main window, where it is easy to lose. Pressing Escape also does not close it. It should stay above the window it was opened from, and Escape should dismiss it like any other panel.

Right now showWindow only records the sender as the apply delegate and then calls show, raise and activateWindow. Nothing ties this top-level widget to the window it was opened from. Once the user clicks back into the main window, the window system can put it underneath. Raising it on every open is not enough. The fix is to make it a transient child of the opening window and let the window system keep it on top. I'd rather not reparent it as a Qt child, which would change how it is owned and shown. Using a stay-on-top flag is wrong too, because that would float it above unrelated apps. So I pick the active window, or, if there is none or it is the settings window itself, the sender's window when the sender is a widget. I walk up parentWidget to the real top-level so that a pop-over stands for the window it pops over. Then I call winId so a handle exists, and set the transient parent on it.

For Escape, I override keyPressEvent. It closes the window only on an unmodified Escape and passes everything else on, so the header needs that declaration and its comment updated. The test should show a main window and make it active. It then checks that the settings window's transientParent is that window, that Escape sent to a child slider closes it, and that reopening shows it again with the same parent.